The split pages list model is invisible to QML's type system, so QML code and tooling probably cannot treat the split view's page list as a known type. It should be registered as a QML type, but only the split view model should create it.

Right now SplitPagesModel is a plain QAbstractListModel with Q_OBJECT and roles for page number, selection, thumbnail and aspect ratio, but it carries no QML registration. SplitViewModel probably hands it to the view, so QML sees an unregistered type, and tooling like qmllint likely cannot check how the roles are used. I'll add QML_ELEMENT so it joins the module. I'll pair it with QML_UNCREATABLE and the message "Made by SplitViewModel". Each instance belongs to a split view model that fills and selects pages, so one made in QML would be empty and useless.

While I'm in the header, I'll rewrap the ExtractFunction alias to the narrower line width that the neighbouring files are being reformatted to. Its signature stays the same. A check should confirm that the QML module still builds, and that creating the type from QML fails with that message.